The help prompt has a third button (text 187) that is never shown. As a result, a medium that ships a credits file, for example sound attributions, has no way to show those credits to the user. When credits are available, the prompt should offer that button and show the credits as readable text under the 187 title. Files may be Windows-1252 or UTF-8, with CR LF, LF or lone CR line endings. When no credits exist, the prompt should look the same as it does today.

Today HilfefrageZeigen fills Hilfefelder with Dritter from text 187, but that field is documented as never shown. Hilfeantwort only reports the option and the help-file button, and Kleindialoge has no way to present long text. I will add an optional credits string parameter defaulting to empty, so existing callers keep working. I will also add a DritterSichtbar flag, set only when credits is non-empty, and a DritterGedrueckt answer. When the button is pressed, I show the text through a new Textfenster call on Kleindialoge, titled with text 187. I keep the existing label text rather than adding a new text number. The scripted double records title and text in GezeigteTexte so tests can check them.

The credits arrive as raw file bytes, and the medium's text files are Windows-1252. That means I convert them, but only when the bytes aren't already valid UTF-8. Otherwise a UTF-8 file would be double-encoded, so I need a GueltigesUtf8 check before falling back to Utf8FromAnsi. Line breaks are normalised to "\n", and a lone CR also counts as a break, not just CR LF. The test should pin four things. With no credits, the button is hidden and no text window opens. The button label is T187 when credits exist. An ANSI sample with é, CR LF and a lone CR comes out as UTF-8 with only LF. A UTF-8 sample passes through unchanged. The real platform dialog still needs the button and a scrollable window.